The time stamps on block-start lines of plot files carry more digits than a binary32 can hold, but the reader can only turn a number into the nearest float, so those time stamps lose precision. They need to read as the nearest double, ties to even, using the same number grammar, and a text outside that grammar must still be rejected. Adding this must not slow the per-value float path, which is where most of the reading time goes.

Today the number code has one goal: the correctly rounded binary32 of significand × 10^exponent. try_fast_path forms a double estimate and accepts it when it is clearly away from a float midpoint. Otherwise, for |exponent| ≤ 22, it takes an exact route: the estimate itself when the exponent is non-negative, or m / scale(-exponent). If distance_to_midpoint of that value is zero, it gives up. That route sits inline in the hot function. A compiler may compute the division on every value to spare a branch. I will move that tail into a separate function marked noinline and cold, settle_near_midpoint, that takes m, the estimate, the exponent and out. try_fast_path will just return its result. Its logic stays the same, with the same ±22 bounds, the same zero-distance refusal and the same results. A branch hint alone would not stop the select-style hoisting, so I prefer moving it out of line.

For the time stamps I will declare parse_double for the whole grammar, and scan_simple_double for the common case. That case is at most 19 digits and an exponent of at most three digits, where the significand and the power of ten are exact doubles, so one correctly rounded multiply or divide is enough (Clinger's path). It returns the end of what it read, or null when the front of the text is not that simple. Checking that the number spans the whole token is left to the caller. The definitions and the block-start parsing still need to be written where the header is implemented.

Tests should pin float results near midpoints for exponents at −22 and 22 and just beyond them, to show the cold move changes no output. They should also cover parse_double with ties-to-even cases, long mantissas, texts outside the grammar, and the null return of scan_simple_double for 20 digits or a four-digit exponent. The reader bench gains a rows-buffer mode, which I can use to check throughput.